The command-line tool can show a form's occurrences in context with `concordance FILE FORM`, but it cannot do the other studies of a single form. Two are missing: how the form spreads over the parts of the text, and which forms tend to appear around it. Users who want these from scripts or in batch have no way to get them. The wanted outcome is `dispersion FILE FORM` and `collocates FILE FORM` commands. Like the concordance, each should write French text, JSON or CSV as the user chooses. Each should also take its own options: parts for the dispersion, and span, sentence crossing and display thresholds for the collocates.

Today `main` checks whether the statistic is `concordanceName`. If so it calls `writeConcordance`, which computes the concordance and switches on `arguments.format`. JSON goes through a `JsonWriter`. CSV gets the byte-order mark and then a `CsvWriter`. Text calls `writeText` with the width. Every other name goes to `writeResult` on `AnalysedTexts`. The new form commands, dispersion and collocates, have the same shape: one text, one form, one report. They only differ in how the report is built and how it is written as text.

I could copy that switch into a `writeDispersion` and a `writeCollocates`, but three copies of the same format dispatch would drift apart. Instead I make the switch a template, `writeFormReport`. It takes the format, the report, and a callable for the text case. JSON and CSV stay uniform through overloads of `cli::writeJson` and `cli::writeCsv` on each report type. Text is the only case with extra arguments: the concordance needs `arguments.width`. So that case goes through a lambda. For the collocates, the thresholds only affect what text and CSV show, so I wrap the report and `arguments.collocateThresholds` in a `cli::CollocateListing`. That keeps the writers' signatures the same as the others. `writeFormCommand` then picks the computation by name. It treats the collocates as the remaining case, which holds only if `main` routes nothing but form commands there. So the check in `main` becomes `isFormCommand(arguments.statistic)` instead of a comparison with the concordance name alone.

The rest lives in the arguments code. The new names `dispersionName` and `collocatesName` go beside `concordanceName`. `Arguments` gets `parts`, `collocates` and `collocateThresholds` fields. The parser has to accept `--parts`, `--span`, `--across-sentences`, `--min-count` and `--min-score`, and reject them with commands that do not take them. It also needs an upper bound on the number of parts, because a huge value would only cost memory. The output writers for the two reports go in new headers, `dispersion_output.h` and `collocates_output.h`. The richness writer's number formatting probably belongs in a shared helper now that more reports print measures, so I move it there.

Tests should pin down several things. Each new command should produce each of the three formats. The thresholds should filter the text and CSV of the collocates but not the JSON. A missing form should give each command's own French usage message. A scoped option given to the wrong command should be refused. The concordance output should stay as it was, with the CSV still starting with the byte-order mark.